When the mouse is over a field's caption ("Sesso:", "E-mail:"), the status text keeps the last hint, as it does over an edit or a button. A caption without a hint of its own is part of its panel and should empty the status text. The quote and receipt windows, though, should keep the hint over captions. Separately, a message explaining why a cell editor refused a paste is wiped when the context menu closes over the grid; it should stay.

Today isBackground treats any QLabel with text as a control, unless it or an ancestor counts as background. So captions and values behave the same way, and the last hint stays over both. Labels carry no type that tells a caption from a value, so I need a marker on captions. A caption-marking call sets a property that isBackground reads. Guessing from the text, for example a trailing colon, would be fragile. Some windows, like DocumentWindow, want captions to keep the hint. So clearHintOffControls takes a Captions option that defaults to Background and stores it as a window property. isBackground checks that property before treating a marked caption as background.

There is a second problem. setHint with an empty hint marks the control as background but still installs an Enter handler that sets the status text to the hint, which is empty. A popup closing over the grid then sends an Enter with no mouse move and wipes the refusal message. Background should clear the text only on moves, so an empty hint should return right after countAsBackground. A cell's QLineEdit editor sits inside a grid marked as background, so isBackground must test for QLineEdit before walking up to the ancestors. Tests should pin down the caption, the value and the Captions::Controls case, and the refused paste should leave its message in place.